A one-off landblock bake reads every placed setup from the portal archive twice. It reads the file once to check that it exists, throws the bytes away, and then reads it again to decode it. The bake should fetch each setup only once per call, and its output must not change.

Separately, this source file mixes the JSONL and debug-text rendering of a landblock bake with the one-off bake driver. The file should keep only the driver and its per-call resources, so the rendering can change without touching it.

The one-off driver gives the shared bake core a CallResources object over the portal database, the region and a RecordCache. Its portal_has_file calls portal_.get_file(id) and only tests has_value(). The bytes are then dropped. Later, append_setup_events goes through the bake core's append_setup_events(cache, setup_id, out), which calls load_setup_model on the portal and reads the same file again. The comment already notes that placed ids come without repeats, so each id is queried once. The waste is the second read of every setup that passed the existence check. The cause is that the presence check and the decode are two separate interface calls that share nothing.

My fix is to have portal_has_file keep what it fetched. When the file exists, its bytes go into a per-call IdMap keyed by id, and the function returns true. append_setup_events then looks up the setup id in that map. If it finds bytes, it decodes them with decode_setup_model, empties the stored vector, and hands the decoded model to a new overload of the core's append_setup_events that takes a SetupModel directly. The core needs that overload anyway. Its existing id-based version can become a thin wrapper that loads the setup and forwards to it, so both paths share one body.

I prefer this over two alternatives. One is caching decoded setups in RecordCache, but the core's comment says a setup is baked once and deliberately not kept, and I don't want to change that for every user of the cache. The other is dropping the existence check, but the BakeResources interface keeps presence and baking separate, and other implementations probably rely on that split. Holding the raw bytes only inside this per-call driver keeps the change local. The cost is memory: the bytes of every present id stay in the map until their setup is baked. Emptying each entry right after decode limits how much lingers. The map entries themselves stay until the call returns, which fits the driver's rule of releasing everything at the end.

There are a few edge cases. If append_setup_events is asked for an id that portal_has_file never saw, it must fall back to the old load path rather than do nothing. If the stored bytes fail to decode, no events are appended, which matches the old behaviour when load_setup_model came back empty. A missing file still returns false and stores nothing. Ids checked for presence that are never baked probably just keep their bytes until the call ends, which is acceptable for a one-off bake. Because the entry is emptied after decode, a second request for the same setup would decode an empty buffer and produce nothing. The no-repeats guarantee should rule that out, but it is worth keeping in mind.

The other work is moving out the JSONL line builders and LandblockEventBake::to_jsonl_bytes and debug_string. Their helpers are shifting anyway, with number_format giving way to common formatting helpers in the other files. With them gone, this file keeps only the driver comment, its own header and the bake_core and sky_arm includes under their new include paths. I still need to confirm that the moved rendering builds and that nothing else included this file's removed helpers.

Tests should check that a bake through the one-off path produces byte-identical JSONL to before. With a counting portal, they should also show that each present setup id is fetched exactly once. Further cases should cover a placed id whose file is missing, a present file that fails to decode, and a direct append_setup_events call for an id that was never checked, which should still produce its events through the fallback.